The "Настройки программы" command in the main window still only reports that it is not yet available. Users need a real settings window they can open from that menu item, so program options, probably including the text and spreadsheet export options, can actually be changed.

Today the main window has several commands whose windows do not exist yet. Each shows an informational prompt instead. CommandsOfWindowsStillToComeSaySo triggers both "Настройки программы" and "Калибровочные таблицы". It expects two pkInfo messages: the first saying the settings command "пока недоступна", the second mentioning "Градуировочная таблица температуры". Once the settings command opens a real window, that first message will no longer appear, so the test has to stop triggering it. The calibration tables command stays a stub and must still be checked on its own, with exactly one message.

The settings window probably relies on export support that is also growing. That includes a preview table built with a row limit, refusal of column and decimal separators that cannot be told apart, and workbook names that never replace an existing file. Those need their own tests. For the settings window itself, it still needs a look whether a separate test should confirm that it opens without any info prompt.